The logic that pushes command-line app state (language, active model, prompt, missing model, update, status) into the menu bar controller lives only in the app's flag-handling helper. The new tray presenter tests need the same state applied without duplicating it, so it should be reusable from the flags type itself.

Today applyAppFlags reads each optional field of AppStateFlags and calls the matching MenuBarController setter. It parses --prompt with menuPromptFromName and --status with AppStatus::fromSpec against `now`, throwing UsageError on a bad value, and it falls back to AppStatus::idle() when no status is given. That order and the idle default are behaviour other callers, such as the desktop tray tests built around a controller, would also want. Copying the block would let them drift apart. I'll move it into a const member applyTo(controller, now) on AppStateFlags. It throws the struct's own Error, because UsageError belongs to the app layer and the flags type already reports failures through Error, as makeStrings does.

applyAppFlags then becomes a thin wrapper. It catches AppStateFlags::Error and rethrows UsageError with the same what() text, so the CLI messages stay word for word. The header needs <chrono> and a forward declaration of MenuBarController, and the source file needs to include AppStatus and MenuBarController. Tests should pin down that the status is idle when none is given, that the error text for a bad prompt or status is unchanged, and that the setters are applied in the stated order.